On very large segment lists the way-order optimisation has stretches of work with no percentage of their own: the first pass over the records, building the search tree, and moving the records into their new order afterwards. During these stretches the status line should keep its text and the window should keep answering. Today the reports come unevenly. Some come in bursts close together, and others are far apart, depending on which phase is running. They should come at a steady rate measured by the work actually done, through every phase, without flooding the sink.

Today each phase keeps its own clock against kKeepAliveRecords (1 << 18). The scan in OptimizeOrder reports whenever its index hits a multiple of that constant. The EndpointTree constructor does the same with its own index. It calls back through a std::function that OptimizeWithTree builds around the sink. Build reports on every node whose range is at least a quarter of the constant, whatever happened just before. The move loop has two independent counters, one on `start` and one on `moved`, and each reports on its own multiples.

The Build rule is the worst of these. Build descends left first, so on a huge list the root, its left child, that child's left child and so on each report one after another with almost no work between them. After that, every subtree below the threshold is built in full without a report. The count tracks nodes, not work. Across phases the counters restart at zero, so a report near the end of one phase can be followed by another right at the start of the next. In the move loop the two counters can also fire close together.

I want one counter of work shared by the whole optimisation, so a report comes once enough steps have piled up, wherever they came from. That means a small object living next to PercentReporter. It holds the sink, the status text, an interval (defaulting to the same 1 << 18) and the running total. Callers add steps and say which fixed percentage to show. After it reports, the next threshold is set from the current total, so a single large add yields one report and not a burst. The scan and the tree phases add at 0 percent, and the record moves add at 100, which matches what the sink hears now. The counter is 64-bit because Build adds hi - lo at every node. The sum over all levels is about n times the depth, and that can pass the int32 range on big lists.

I could have kept the std::function and just fixed each modulo test. But that still leaves separate counters per phase, and the sharing is the point. Passing the object by reference to EndpointTree and OptimizeWithTree also lets the `<functional>` include, the lambda and the `moved` counter go. OptimizeWithTree then no longer needs the ProgressSink at all. OptimizeOrder creates the object once, beside the PercentReporter, and hands it down. OptimizePlain reports real percentages and is untouched.

For edge cases: a list shorter than the interval can still produce keep-alive reports, because every phase adds to the one shared total and Build alone adds about n times the depth. Records already in place still count one step each in the move loop, so a list that is almost sorted keeps the window answering through that loop. The order the algorithm finds must not change, because only reporting moves.

A test should use a counting sink with a small interval, or a list big enough for the default one. It should check four things. The text is always kWayOptimizeStatusText. Tree-phase reports carry 0 and move reports carry 100. The number of reports stays near the total work divided by the interval, with no two reports closer than the interval. The resulting segment order is identical to what it was before.